Every UI test class (simple mode, main window, accessibility, dialog menus, single line, graph window) repeats the same fixture. Each declares its own work directory, calculator, modal driver and main window members. Each builds them in init() and tears them down in a fixed order in cleanup(). This copy-paste drifts easily. Setup and teardown should live in one shared place, and the tests should keep behaving exactly as they do now.

Today SimpleModeTest owns four unique_ptr members: a WindowWorkdir, a Calculator rooted at the workdir, a ModalDriver and a MainWindow built with MainWindowOptions{100, false}. init() creates them in that order. cleanup() first reads driver_->unexpected(), then resets window, driver, calculator and directory in reverse order, and only then runs QCOMPARE. The same block appears in the other UI test files. I want one reusable harness in a support header, with a start and a stop call that preserve this exact construction and destruction order.

I'll use a plain base class the tests inherit privately alongside QObject, not a free helper function. That way the members keep the names window_, driver_ and calculator_, and the existing test bodies compile unchanged. The base must not be a QObject, so it doesn't interfere with moc. cleanup() still has to capture driver_->unexpected() before stopping, because the driver is destroyed during stop. The QCOMPARE must stay after the stop so a failed assertion does not skip teardown. The harness should construct and destroy the four objects in the same order the current init() and cleanup() do. I still need to check that the harness members are reachable through private inheritance, probably protected. Every file that included the old header switches includes. The existing suites passing unchanged is the test that matters.